The coded look's animated code texture, its streams, and the rain and beams live in process-wide statics. Any two corridor scenes, such as in tests or a rebuilt scene, share them and leak state into each other. Each scene should own its own code effects so that scenes stay independent.

Today the code texture sits in a function-local static slot reached through CodeTexture(). Its size, its painted flag, the code streams and the rain and beams in Effects() are statics too. CreateCodeTexture takes only a device and reads the scene through the global Scene(). So two scenes share one texture and one set of streams. A test fixture that builds a new scene inherits whatever the last one left behind. I'm moving all of it into a per-scene effects struct on CorridorScene. The texture, the size it was created with, the painted flag and the streams all go there. The functions then take the scene explicitly. Streams still spawn lazily on first use, so a run that never shows the coded look draws no extra random numbers. They still outlive the texture across device rebuilds.

RedrawCodeCells only builds and paints the code cells, so it can take a const scene. That means the effects member has to be mutable, which I should confirm in the header. The free CodeTexture() accessor goes away, and callers must read scene.effects.code_texture instead. That includes these tests, which check the texture exists and that its serial is what every surface wears. They also check that the first frame finds it already painted.